When one box's count after a stall says it skipped a push during the stall, and the other box skipped that same push, nothing gets dropped. Today the pairing then goes on silently. But a link that turned about a push slower looks exactly like this, and in that case every later point pairs sets a push apart. The pair after the skip should be marked as doubtful and should say what the other reading would be, so users know.

In TakeContinuous, the skip is announced only through the drop. When sPush differs from rPush, the drop of the other queue's oldest set gets Reason::SkipInStall if the `ahead` queue's oldest set has skipInStall, with otherReading −1 or 1. If both boxes skipped the push, the push counts agree, so no drop happens. A set flagged skipInStall then falls through to the uncertain check or a plain pair, and the other reading never shows up. The case in the new test is a transmitter link that became 0.9 push slower from push 9, with the receiver skipping push 10. It can read as a hold followed by a skip, with nothing said about it.

My plan is a skipSaid flag on the queue entry, set when the drop announces the skip. `ahead` has to become non-const so the flag can be written. After the catching-up branch, and before the uncertain branch, any front set with skipInStall and no skipSaid gets paired under Step::Pair with Reason::SkipInStall. Its box is the one whose flag is set, checking Send first, and otherReading is ±1. Using the existing reason keeps the doubt text in one place. The doubt text then uses a non-zero otherReading to tell this case apart from the stall's own pairs. Those pairs presumably carry 0, which still needs checking. The test should pin "9-9 SkipInStall*, 10-11 SkipInStall* +1", and the existing drop-based SkipInStall rows should stay unchanged.